The helper thread that decodes blocks alongside the converter spends too much of its time on bookkeeping between blocks. It signals the converter after every block it decodes, and it takes the next waiting block only after the last one has been fully stored. The helper should keep decoding with less overhead per block. The converter must still learn reliably when a block it waits on is done, including on an oversubscribed machine.

Today the helper loops: TakeWaiting, then DecodeTaken(block, true). After each block it bumps a shared `decoded` counter with a release fetch_add and calls notify_all. The converter sleeps on that counter through Await. That locked write has to wait for all of the helper's stores before it, and it is probably a noticeable share of the helper's time. Taking the next block also happens only after all stores of the current one are finished. My plan is to drop the counter entirely. The converter will instead poll the block's own state until it leaves kTaken. It spins for a while, then sleeps with backoff in case the helper's thread is descheduled.

To win more time, DecodeTaken gets an optional `following` out-parameter, and DecodeWholeGroup a `following` out-parameter. While the helper holds the current block, after the samples are decoded but before they are stored, it takes the next waiting block through a static TakeFollowing, if that block follows the current one. The helper loop passes `&next` only while mQueue still points at this queue. A block taken this way is then decoded unconditionally. Things a test should pin down:
- No block is left stuck in kTaken when the queue is switched mid-run.
- Grouped channels still decode whole.
- The converter never reads a block before its state changes.